The window class exposes its title, log file path and port index as public data members, so any outside code can read or overwrite them and bypass the class's own bookkeeping. These three should be internal state of the window, so that changes to them go only through the class itself.

Right now m_strTitle, m_strLogPath and m_nPortIndex sit in the public block next to things like m_logFile, m_portConfig and m_serial. That lets other classes poke at them directly. The title and log path probably have to stay in step with the actual log file and the window caption, and the port index probably relates to m_nListedComPort, so writing to them from outside could leave the window inconsistent. I'm moving these three into the private section next to m_pView, m_commands and m_nBusy, keeping their types and default values (m_nPortIndex still starts at 0).

I'm not making the whole public block private. The other members are likely still touched from elsewhere, and that would be a much larger change. Any outside code that reads or writes these three fields will stop compiling. I still need to find those uses and either route them through member functions or add small accessors, probably a read-only getter for the title and port index. The build is the main check here. A test should confirm that the title, log path and port index still come out the same through whatever path replaces the direct field access.